Each row written through InsertRow (and, through ColumnsOf, probably the other row-writing calls too) first asks the database for the table's columns with an empty SELECT. Inside a transaction that writes many rows to the same few tables, this doubles the round trips for no benefit. Within one transaction, a table's columns should be read once and reused. Outside a transaction they should still be read every time. Columns that the caller's own SQL adds or changes, even in the middle of a transaction, must still be seen by the next insert.

Today ColumnsOf starts by calling Query with "SELECT * FROM" the quoted table name and "WHERE 1=0", just to learn the column names. It then matches each field against that result. Every insert pays for this extra statement, and so do any other callers of ColumnsOf. Query is also what the internal helpers use: IsPostgresProcedure reading prokind, the SQLite read-back of the new identity through last_insert_rowid, and ReadIdentity.

The shape can only be reused while something holds it stable. Outside a transaction another session may alter the table between two of our calls, so caching there would be wrong. Inside a transaction that has already touched the table, the table probably cannot change under it. So I keep a map from quoted name to Recordset, and I trust an entry only while inTransaction_ is true. Outside a transaction, Shape still reads afresh and overwrites the entry with insert_or_assign, so nothing stale is ever returned. Keying by QuoteName(table) rather than by ObjectName avoids writing an ordering for ObjectName. It does not make two spellings of the same qualified name collapse to one key.

The one thing that can change a table inside our own transaction is SQL the caller sends, such as an ALTER TABLE through Execute or anything at all through Query. I can't tell DDL from DML without parsing, so any caller-issued Execute or Query forgets every shape. That only works if internal reads don't count as caller SQL. So I split Query into a public wrapper that clears shapes_ and a private Rows that does the work without clearing. I then move IsPostgresProcedure, the SQLite identity read-back, ReadIdentity and the shape read itself onto Rows. Otherwise the second insert in a transaction would flush the cache it just filled. CallProcedure runs arbitrary server code too, and it still needs a look to see whether it reaches Query or should clear the map itself.

The cache also has to be bounded by the transaction's edges. BeginTrans clears it, so nothing read before the transaction is trusted inside it. EndTransaction clears it once SQLEndTran succeeds and inTransaction_ drops. Close clears it before disconnecting, so a reopened connection starts empty. Beyond the map, the header needs to include map, declare Rows (with parameters defaulting to empty) and Shape, and add the shapes_ member.

One edge case needs care. Shape returns a reference into the map, and ColumnsOf now holds it as a const reference instead of a copy. That is fine as long as nothing between the lookup and the last use of shape clears or reassigns that entry. ColumnOf looks like a pure lookup on the recordset, but I should confirm that nothing reachable from the ColumnsOf loop calls Query or Execute. The rollback path inside Close bypasses EndTransaction, so the clear in Close must cover it, and it does.

The test should pin the ordering that matters. Create a table with one column outside a transaction. Begin a transaction and insert a row, which fills the cache. Add a column through Execute, then insert a row that names the new column. Commit, and read the new column back through Query. If caller SQL failed to forget shapes, the second insert would fail to find the new column. The existing insert and identity tests still cover the paths moved onto Rows.